The picture scaler keeps every picture row widened to the rectangle's width, even when the picture never scrolls. For a tall picture that is a lot of memory held for nothing. Keep only what drawing needs until the picture actually scrolls, so the window's footprint stays near SDL's own floor.

Right now SetLayout sizes wide_ to columns times picture height and wide_kept_ to one flag per picture row. WideRow widens a row once and hands back the kept copy after that. The only thing that needs every row is Scroll, which moves kept rows so they are not widened again. A picture that never scrolls pays for every row anyway. Scaling probably reads at most two source rows at a time, so two slots are enough. I track which row each slot holds and, on a miss, overwrite the slot not handed out last, because the caller may still be reading that one.

The first Scroll switches keep_all_ on and allocates the full buffer. Nothing is kept at that point, so it returns without moving anything. SetLayout has to size the buffer by the mode and clear the slots. Forget also has to clear a slot whose row falls in the range. A test should check that two alternating rows both stay valid, that Forget invalidates a slot, and that scrolling still gives correct output.